The navigation test that checks where each button lands only covers routes reached by plain button clicks. Three transitions are untested. Entering the password and pressing OK should land on the startup screen. Choosing a saved order in the archive and pressing Apri should open the read-only order viewer. Pressing Chiudi in that viewer should return to the archive. Reaching these screens means typing into a field and selecting a list entry, and it needs a saved order file to exist. I want these routes covered so that a broken transition there is caught like the others.

The data-driven navigation test walks a list of "screen:control" steps, checks at each step that the named screen is visible, then acts on the control. Right now the step handler knows exactly one special case: when the control is "lnkTavoli" it does a mouse click on it. Every other control goes through the `click` helper. That works only for buttons. Logging in needs the password field filled. Opening the viewer needs a row in `lstFiles` selected. Neither can be expressed as a step yet.

Instead of adding more name-based special cases, I'll resolve the step's control once with `child<QWidget>` and dispatch on its type. A `QListWidget` gets `setCurrentRow(0)`. A `QLineEdit` gets the password "benvenutocassa" typed in with `keyClicks`. Anything else gets a `QTest::mouseClick`. "lnkTavoli" is still clicked and buttons are still clicked, so existing rows should behave as before. I should still check whether `click` did anything beyond a mouse click before I drop it from this loop. Hard-coding the password is acceptable because the only text field any step touches is the password field. I'll say so in a comment that describes the three step kinds.

The archive list has to contain something, so each test run creates an empty order file in the program's directory. It uses a plausible name, "Comanda al tavolo 7 del giorno 06.11.2023 alle ore 20.15.07.eur", via `program.path`, and a `QVERIFY` makes sure the open succeeds. I need to confirm the archive lists `.eur` files and that the viewer tolerates an empty file. I'll add three rows. "login OK" types the password and presses cmdOK, expecting frmAvvio. "archive Visualizza comanda" selects the first file and presses btnApri, expecting frmComanda_in_Lettura. "viewer Chiudi" presses cmdChiudi and expects a return to frmApriOrdinazioni. The `QListWidget` and `QLineEdit` includes may need checking.